Several desktop tests that check our own windows showing over watched boxes each repeat the same scaffolding. Each one keeps a second XCB screen capturer that sees the screen as shown, our windows included. Each one also defines its own raw() capture, its own anyChange() watch spec and its own pause() helper. The copies are the same except for small comment differences and can drift apart. I want these fixtures to share one common base so each test keeps only what is specific to it, and the behaviour stays the same.

Right now this fixture, OwnWindowsOver, derives from EngineOnDesktop and declares its own XcbScreenCapturer built from *platform.screens. It also declares raw(box), which captures the unbound box afresh and returns an empty Image on failure. Then there is anyChange(id, box), which builds an everyTime anyChange spec with 2 as the last argument, and pause(ms), which is a waitFor that never succeeds. Composited and OwnWindowsOnBareRoot hold nearly word-for-word copies of the same capturer and helpers. The comment here says raw must read afresh each time because a kept picture from this second capturer misses what the engine capturer's redirections put on screen. That constraint has to survive wherever the shared helper ends up living.

I'm moving these pieces into a fixture, OwnWindowsDesktop, in its own header that replaces the engine_desktop include. All three test files then derive from it. I could have added the helpers to EngineOnDesktop itself. But probably not every engine-on-desktop test wants an extra screen capturer, so a narrower layer on top looks cleaner. In this file the remaining helpers still call raw, anyChange, pause, shot and spec. So the new base must expose raw, anyChange and pause with the same signatures and const-ness, and it must keep the `screen` member available in case anything else names it. Composited's snapshot and the settled helpers use raw too.

No new behaviour comes in, so the existing tests are the check. They should build and pass under each compositor parameter just as before. The cases worth watching are the ones where a capture fails and raw must still return an empty Image.